The grid class keeps too much of its own state. The disjunct selection's bookkeeping is spread across loose fields of the grid: the list of selected rows, the list of selected cells and the last row reported to OnRowUpdate. The grid's other parts already live in small owned objects, and this bookkeeping should do the same. SelectCell also stores two cell texts that nothing seems to use. Selection behaviour must not change. OnRowUpdate must still get the same old and new rows, and a program's display-text handler must still be asked for the cell's text at the same moments.

SelectCell does three things with this state. It reads the clicked cell's text into FLastSelectedText on entry and reads the real column's text into FTextBeforeEdit on exit. It compares the row with FLastReportedRow, updates that field and fires OnRowUpdate with the old and new rows. SetRowSelected keeps FSelectedRows free of duplicates: it adds a row only if it is missing and deletes it by index only if it is found. ClearRowSelection empties the list. SetCurrentRow and the core host's ForgetReportedRow also touch FLastReportedRow, and the keyboard code edits the selected cells through the grid's own accessor.

I am moving all three pieces into one owned selection-lists object, in the same way the row steps and filter run state are being split out. As far as I can tell, nobody reads the two stored texts, so I am dropping the fields. I keep the ReadCellText calls, though, because a display-text handler can hear of the selection through them. Removing the calls would silently change what such a handler sees. A comment will say why the calls stay. The object gets one call that lists or unlists a row, and it keeps the present rule: no duplicate entries, and removing a row that is not listed does nothing. That is simpler than putting the HasValue and IndexOf logic at every caller.

The callers need to move too. SetCurrentRow and ForgetReportedRow go through the new object. SetCurrentRow keeps its slightly different guard, updating only when OnRowUpdate is assigned. The keyboard's Ctrl and plain cell selection use the object's cell list. The grid's SelectedCells accessor goes away.

Tests should check several things. Selecting a row twice leaves exactly one entry, and deselecting an unlisted row is harmless. After ForgetReportedRow, OnRowUpdate reports -1 as the old row, and no event fires while loading. SelectCell consults the display-text handler twice when both coordinates are non-negative and once otherwise.